The printed report builds its "In force" and "The next twelve changes" tables with its own code. It finds each lot's periods in force, collects each lot's next changes, merges and sorts them, and cuts the result to twelve. The main window shows the same information through a separate shared lot-listing helper. Having two copies of this logic means the report and the screen can disagree on ordering, on ties between Spirit and Fortune, or on when to say the listing ends. The report should use the same combined lot listings and coming-changes logic as the main window, and its output should stay the same.

Today the report code defines a private TTrack holding a lot's settings, its display name, a TInForce and a TNextChanges. Each track is built by listing the general periods once, then calling PeriodsInForce and NextChanges(main, s, moment, 12). NextTable gathers pointers to every track's next periods, stable-sorts them by Start so tracks keep their order on ties, truncates to twelve, and adds "The listed general periods end here." when fewer than twelve came back but at least one did. This repeats what the main window's lot listings already do, which is the source of possible drift.

The shared helper lives under ui/main, and the report is not UI code. So first I move the lot-listings header and source to chart/LotListings, then update the files that include it, namely the main window, its presenter pieces and the lots code. After that the report can include chart/LotListings and drop listing/NextChanges.

In the report I replace TTrack with TLotListing: a lot name as std::string, the settings, and the listing held in a shared_ptr to const TListing. A small LotListing(s, name, start) builds one. InForceTable and NextTable then take the vector of lots plus the moment. InForceTable calls PeriodsInForce on each listing itself, because the computation is cheap and this removes the stored result. NextTable calls ComingChanges(lots, moment, 12) and reads each change's Period and LotIndex. It takes the lot name from lots[LotIndex] through Q(). The closing note now depends on the helper's ListingEnded flag, not on the count heuristic. I could have kept TTrack and called ComingChanges only for the merge. That would still leave two ideas of what a lot listing is, so I would rather have one type.

In BuildReport, the two-lot case passes std::string(LotName(lot)). The single case converts SignText for the start sign (0 when StartSign is negative) with toStdString, so captions look the same as before. The "Lot" and "From" captions and the ", both lots" suffix stay as they are.

Edge cases: both tables read lots.front().Settings, so lots must not be empty. BuildReport always pushes one or two, so that holds. LotIndex is cast to std::size_t before indexing, so I need to check that ComingChanges never returns a negative or out-of-range index. The comment promises that equal start times keep the listings' order. I still need to confirm that ComingChanges sorts stably in lot order, as the old stable_sort did. I also need to check that ListingEnded matches the old rule: the note appears when the merged listing runs out before twelve entries, not when only one lot has ended. An empty result must still give no note, and the `!next.Changes.empty()` guard keeps that.

Tests should cover these cases. A two-lot report at a moment where Spirit and Fortune change together should list Spirit first. A moment close to the end of the listing should give fewer than twelve rows and the closing note. A moment past the listing should give neither rows nor the note. A single-lot report should name its rows by the start sign. The in-force table should show the status line, for example before or after the listing, for a lot whose periods are not in force. Comparing report rows with what the main window's tables show for the same chart and moment would confirm that both now agree.